The check that choosing Discard before a world-wide tile replace also drops the open map's placement changes sits in its own test, in the file about how a world map opens. That file's header comment describes it too, though it has nothing to do with opening. The replace-tile test already drives the same dialogs, yet it only checks that tile changes are discarded. It should also show that the placement edits go, that the document is no longer modified, and that a later Save leaves the map's ".DAT" file untouched. The separate test and its comment sentence should then go.

The replace-tile test opens ZANAB.MAP, edits one tile to 'z', replaces on "This Map", and then answers All World Maps and Discard. Its last word on the discard is `editor->document.mapModified()` being 0. That covers only the tile side. The open-map test file carries a second test that builds ZANAB.DAT from `kPlacementTableSize` zero bytes plus "tail". It sets placement 7 inside an `edit`, answers {1, 1}, and checks that the placement is no longer in use, that `document.modified()` is false, and that `saveCommand` leaves the .DAT bytes as they were. The two tests exercise one path, so I'll fold the second into the first.

In the replace-tile test I'll write the same ZANAB.DAT before `openMapFile`. The same `edit` that sets the 'z' tile will also set `placement(7)->inUse = 1`, so tiles and placements are one modification. Marking the record in use is enough to make placements differ from the file, and I don't need the full record. After the world replace I'll swap the `mapModified()` check for `EXPECT_FALSE(document.modified())`. That is stronger, because it fails if placements stay dirty while the tiles are clean. I'll then check that placement 7 is back to unused, call `saveCommand`, and compare ZANAB.DAT with the bytes written at the start. A .DAT that is unchanged after Save is the real proof that nothing discarded leaks out later. The "This Map" step before it runs with the placement still modified, which should not disturb its dialog text or tile counts. The later assertions rely on the map being read again, as the existing `countTile` of 1152 already shows.

Once this passes, the standalone test goes, and so does the sentence in that file's header about Discard before a world write. That leaves the header about opening routes and the status line only. I should look through the rest of the suite so this behaviour stays covered for world replace.